Writing a file only clears out leftover temporaries named for that same file. A crashed writer's temporary for another file in the folder stays forever if that file is never written again. Any write into a folder should clear every such leftover from writers that have ended.

Right now `remove_stale_temporaries` builds `temp_prefix(target)` and only matches ".<name>.tmp-<pid>-<n>" for the file being written. So ".play.json.tmp-<dead>-0" survives a write of launcher.json, and the folder is listed again on every write. I want `temp_writer` to recognise any writer-made temporary by finding the ".tmp-" mark with `rfind`, then requiring digits, a dash and digits after it. The name must also start with a dot and have at least one character of file name before the mark, so "..tmp-<pid>-0" is not taken as one. Because only ended writers leave temporaries, one sweep per folder per process is enough. I track the folders already seen in a set guarded by a mutex, which also stops large folders from being listed on every write. The header comment has to say this.

In the test, the other file's dead temporary moves from the kept list to the removed list. "..tmp-<dead>-0" joins the kept names to pin down the empty-name edge. The living writer's temporary, the name without a counter, the "-0x" name and the name without a leading dot must all still survive.